Every request for the score list reads the whole scores table, and the server then sorts and trims it. The cost of that grows with every game stored. The list should come back already ranked and capped, read through an index, for both the SQLite and Postgres backends.

Right now the table handler in ScoreApi calls store.All. That returns every row ordered by id, and the server then puts the rows into the list's order. I'm adding a Best(most) query to ScoreStore that returns the rows already in list order: points DESC, then name DESC by bytes, then id ascending, with a LIMIT. Each backend also gets a matching scores_listed index in its schema so the read stays cheap. All stays because other callers probably still need every score. In SqliteStore, All and Best will share one private Scores helper that takes the SQL and an optional limit to bind. PostgresStore gets the same helper.

The limit comes in as a size_t, so I clamp it to INT64_MAX before casting to sqlite3_int64, which keeps a huge request from wrapping negative. The ordering has to match the game's own ranking. Ties on points go by the name's raw bytes, highest first, so "ann" sorts above "B". Identical lines go oldest first. The tests should cover all of this, including an empty name and duplicate entries.